The drawing-tool benchmark still relies on the old process-wide globals and on the shared headers under app/. It reaches the windows as Main_Frm, ht_frm and Draw_Frm, and it sets the pointer mode through the string `jb` and the flags `isjb` and `jbgb`. These headers now live in common/, and the windows are owned by a WindowSet, so the benchmark falls out of step with the other tests and will stop building once the globals go away. It should keep measuring the same pen and doodle strokes, and it should reach the windows and pointer mode the same way the other tests now do.

Right now the benchmark pulls in app/datafolder.h, app/services.h, app/shared.h, app/sound.h and app/speech.h. It drives the windows through globals. `ketangStrokeCpu` calls `Main_Frm->startDrawing()`, unticks and re-chooses the pen on `ht_frm`, and later closes drawing on `ht_frm`. `doodleStrokeCpu` sets `jb` to "JB_zz", `isjb` to true and `jbgb` to false, then shows and raises `Draw_Frm`. `main` already builds a `WindowSet windows(windowServices)` but never hands it to anything, so the benchmark depends on those globals being filled in somewhere else.

The other tests have moved to a shared test header, windowaccess.h, which offers `launcher()`, `drawingToolbar()`, `drawingOverlay()` and `pointerState()`. I'll use the same accessors here instead of writing a private lookup that would drift from the rest. In `main`, I point `testWindows` at the local `windows` before `strokeCpuFigures()` runs; the accessors probably resolve through it, so that assignment has to happen first. The shared headers switch to their common/ paths. app/shared.h goes away because nothing is left that needs it, while app/launcherwindow.h and app/windowset.h stay, since those still live in app/.

The pointer-mode translation has to be exact. `isjb` becomes `pointerState().doodleMode` and `jbgb` becomes `pointerState().cursorMode`. The "JB_zz" picture becomes `PointerPicture::Bamboo`, which is my reading of the mapping; I should confirm that "zz" really is bamboo in the enum. The comment about closing the toolbar keeping the pen ticked still applies unchanged. For checking, the measured stroke sequences and their waits stay the same, so the figures should stay comparable. A run on the X server is needed to confirm that the pen stroke actually paints through the overlay and that closing it returns things to a clean state for the next measurement.